The fast inflate loop leaves speed on the table in two places. Long matches whose source and destination are far apart are copied eight bytes at a time, which takes more iterations than necessary. Every extra-bits or subtable index is also masked through a lookup in a mask table, which costs a memory load on the hottest path. Decompression of typical data, which is dominated by long, distant matches and frequent length/distance decodes, should get faster. Output must stay byte-for-byte identical, including for overlapping matches and for codes with no extra bits.

Today copy_match_fast branches on how far apart source and destination are. When they are at least 8 apart and the length is at least 8, it copies 8-byte chunks with copy8, and the tail is probably handled by one last chunk ending exactly at the match's end. The comment explains why this works: with that spacing no chunk reads a byte the copy has not yet written or has already overwritten, and the final chunk may rewrite a few bytes with the same values. In decode_huffman_fast, each subtable hop, each length's extra bits and each distance's extra bits are taken with bits & BIT_MASK[n], which is a table load every time.

The cost is per-iteration overhead and a dependent load. A 258-byte match at distance 1000 runs about 33 eight-byte iterations, and it could run about half as many if the chunks were larger. The mask lookup sits directly on the critical path, between reading the entry's op and indexing the next table.

The copy argument does not depend on the number 8. It holds for any chunk width w, provided the two regions are at least w apart. So I'll add copy16 and put a first branch ahead of the rest: if apart >= 16 and length >= 16, copy 16-byte chunks, then, if bytes remain, do one overlapping copy16 ending at out + length. Because length >= 16, that last chunk starts at or after dst and never writes before the match. It writes exactly length bytes, as the comment promises, so the later history stays intact. Everything else falls through to the existing 8-byte and byte-wise paths unchanged. I'll reword the comment to speak of "a chunk's size" rather than 8 bytes. A wider SIMD or 32-byte path is possible, but 16 is a memcpy size compilers lower to a single vector move nearly everywhere.

For the masks, I'll add low_bits(bits, n), which computes bits & ((1 << n) - 1) on a 64-bit value. n = 0 gives 0, matching codes with no extra bits. The shift is on uint64_t, so n up to 32 is well defined. op is already checked against OP_MAX_EXTRA, and the link ops minus OP_LINK_BASE should be small subtable widths, but I still need to confirm that no larger link width can appear. If BIT_MASK has no other users, it could go away, which is something to check.

Tests should compare output with the previous behaviour on matches at distances 1, 7, 8, 15, 16 and 17, with lengths 3, 15, 16, 17, 31, 32 and 258. Those exercise the 16-wide branch's boundary and tail, and the overlap cases must still go through the narrower paths. They should also cover length and distance codes with zero extra bits and maximum extra bits, and streams that use subtables.